Today, a response document is checked against the schema only once it is complete: it is written to a temporary file, flushed and closed, and then the file is read back and validated, or the whole document is parsed from memory into a tree. That means an extra read of every generated file and a full in-memory tree for each one. We want each document checked as it is being written, with the same verdict and the same problems reported as now, and the bytes the writer produces left exactly as they are. The tests must show that this holds, including when the document arrives in small pieces.

Right now ResponseSchema::validate parses the whole buffer with xmlReadMemory into a tree and hands it to xmlSchemaValidateDoc. ResponseGenerator::produce validates only at the end, with validateFile on the temporary file after it has been written, flushed and closed. My plan is to put libxml2's push parser in a Stream, with the schema validation plugged into its events through xmlSchemaSAXPlug. Without a tree the validation cannot take line numbers from nodes, so I give it a locator that reads the line from the parser input. validate becomes one feed followed by finish, so whole-buffer checks and piecewise checks share one path. A QIODevice wrapper, ValidatedOutput, sends every byte on to the real target and also feeds the stream. The generator then writes through that wrapper and calls finish before it flushes. This keeps the earlier rule that a refused document is never delivered. I prefer this to keeping the tree-based validate next to a separate streaming path, because two paths could drift apart and report different problems.

The edge cases all come from where the pieces are cut. A chunk can end inside a tag, a name, a text or a multi-byte character, and the push parser has to carry the unparsed tail into the next chunk. A stream that was never fed still has to report the missing document when finish is called. Calling finish twice must return the same problems, and once finished, later feeds are ignored. The wrapper must pass the bytes through unchanged, or the delivered file would differ from what the writer meant to write.

In the test I cut every reference document into 7-byte pieces, an odd size chosen so the cuts fall at awkward places. I also write each document through the device in 100-byte writes. Both must report no problems, and the bytes that reach the target must equal the original. For each spoilt document, both the piecewise result and the device result must equal the problem list from validate, so line numbers and messages cannot depend on how the input was cut.